When an image comes in with a contrast byte outside the slider's 1..8 range, the slider shows a clamped value, but the image is fixed only as a side effect of the slider's change handler. The fix also does not count as the operator's own setting. The byte should be brought into range when the image is normalised on entry. A byte that had to be changed should count as a contrast change, so that later logic treats it as the operator's. The preview should still reflect the byte as it arrived.

Right now contrast_decode_byte reads the stored byte and records it as contrast_ref. read_contrast then hands that byte to the slider and relies on the slider to clamp it and its Changed handler to store it back. So the image is only corrected if the controls happen to be read. That correction arrives as an ordinary slider change, and contrast_touched is never set on purpose for an out-of-range byte. I want the decode step to be part of normalise(). A new normalise_contrast will set contrast_ref to the raw byte and write the clamped value into the image. It will set contrast_touched only when clamping actually changed the byte. A separate contrast_shown gives the clamp by itself, so the UI and normalise agree on it.

With that in place, read_contrast should no longer write anything. It blocks the slider's signals while setting the value. It previews contrast_ref when the stored byte is still what normalise produced from it, and the stored byte otherwise. Tests should pin the edges: 0→1 and 9 or 200→8 each set touched, while 1 and 8 stay untouched. contrast_ref must keep the original byte. The existing grey cases, where 5×d grey stops after 51, stay as they are.